The on-screen test that checks partial repaints against a full repaint shows its window and pumps the event loop by hand. This duplicates setup that the test fixture should own, and it differs from how other tests get a visible window. I want this test to get a shown, settled window from the fixture like any other test that needs one, so each test body covers only its scenario. The include list and loop bracing also need tidying.

Today `AnyRatio` is a plain alias for `GameTest`. The test body calls `window.Show()` itself and then runs `QApplication::processEvents()` twenty times before `view->StartGame()`, so that the window is mapped before it grabs the primary screen. That is fixture work sitting in a test body. Any other test that needs a real on-screen window would have to copy it, and it could drift from the copy here. Since `GameTest` apparently can be built with a flag asking for a shown window, I make `AnyRatio` a small struct deriving from `GameTest` whose constructor passes `true`. I then drop the manual show-and-pump lines.

I should check that `GameTest`'s constructor really takes that argument. It also needs to do the showing and settling before the body runs, because the screen grab depends on the window being painted. Otherwise the check could compare against a blank screen. The `QGuiApplication` include is redundant next to `QApplication`, which pulls it in, so I remove it. The outer loop braces around the single nested `for` go too, leaving the per-cell expectation and its pause and cell message unchanged. The test still returns early when `devicePixelRatioF()` is not 1.